Every flavour profile carries the 32-bit-target record layouts and ADM table offsets. That includes the 64-bit-target flavour, which never reads them: it finds its tables and records by field name. Its profile still points at the newest layouts and copies n1's offsets, with comments saying they go unread. Meanwhile, functions whose whole body differs between the 32-bit-target flavours and the 64-bit one have no common place to be swapped, so shared code would have to ask which flavour it runs in. The profile should give each flavour the bodies it needs and hold 32-bit-only data only where it applies.

Today Profile is flat. Next to flavour, name and argBackquote it holds an AdmTableOffsets by value and three pointers: enclosure, lcc and cmm. Every profile fills all of them, so t64 carries n1's offsets and the newest layouts only to satisfy the struct. Nothing in the type says which members a flavour actually reads. A reader of t64's profile has to trust a comment to know the numbers are dead.

I am splitting the profile into two parts. The first is Bodies, a table of function pointers for the entries the 32-bit and 64-bit flavours replace whole: loadInit, what (the !what command) and redirectOutput. Shared code calls the slot of the profile in force instead of branching on the flavour. Every profile fills every slot. The second is Target32, holding the ADM offsets and the three layout pointers. The offsets become a pointer too, so Target32 is pointers only and t64 can leave it as {}, with all members null.

A simpler option would be to keep the layout fields and just leave them empty for t64. But then an empty by-value offset struct reads as offsets of zero, and the grouping would not show which families depend on 32-bit layouts. Holding pointers means a t64 read through target32() hits null rather than quietly using wrong numbers.

That is an edge case worth pinning down: any 32-bit family reached under t64 would dereference null. Its call sites need a look to make sure they are only reached under the 32-bit flavours. redirectDprintf leaves the redirect header, since the slot now names the body and the header only documents redirectWrite. Call is forward-declared for the what slot. Existing readers of profile().enclosure and the like must move to target32(). Tests should check that n1, o1, n2 and o2 fill every Target32 member and that every profile fills every Bodies slot.